The clock page tests, and the page code behind them, depend on a single process-wide loader global. It holds the settings record, the clock window, the instance and the edit font. Because of that, each test has to reset the shared global by hand, and a page cannot be exercised against its own state. The page handlers also push settings to the clock themselves, so a test cannot tell "nothing happened" apart from "handled but unchanged." I want the clock page tests to run against state owned by the fixture. Command handling should report whether it ignored a command, handled it, or changed the record, and the push should follow from that result.

Today the clock page reads and writes g_loader directly. ReadDefaultColoursBox, ReadDefaultFontBox, ChooseClockFont, PickClockFormatElement and OnClockPageEdit all mutate g_loader.settings and then call PushClockSettings themselves. The page command entry returns a bool, and false means "leave it to the system." The tests follow the same pattern. PageFixture::SetUp fills in g_loader.instance, isNT, rsrc32Available and settings, and sets g_loader.clockWindow. ClockPage::ClockPixelsPerInch is static and asks g_loader.clockWindow for a DC. The tests assert on g_loader.settings and g_loader.formatEditFont.

The real cause is that the state is hidden. A bool cannot tell a cancelled colour or font dialog, which was handled but changed nothing, apart from an accepted one. So the push has to live inside every leaf handler. That spreads PushClockSettings across the file and ties it to the global store. I am moving the page code to take a LoaderState explicitly. The record lives at state.session.record, the clock window at state.session.clockWindow, and the instance at state.instance. Handlers return a three-way PageCommand: Ignored, Handled or Changed. The caller can then push once on Changed. A cancelled picker returns Handled, and an edit returns Changed.

I considered keeping the global and only adding a reset helper. That would still leave the push-inside-handlers tangle in place, and it would still let tests leak state into each other. Passing the state explicitly is more work, but it is what the handlers already imply, since the readers and the edit handler only need the record or the session. The fixture now owns state_ and builds pages through a PageDialog whose Describe supplies the dialog proc. The record starts from DefaultClockSettings, so the local DefaultRecord copy goes away. TearDown now deletes state_.formatEditFont and state_.linkFont, because the fonts belong to this state rather than to a process-wide one.

In this test file, ClockPixelsPerInch becomes a const member that uses clock_, since the window is per fixture. Every g_loader.settings access becomes Record(), which the fixture should provide as a reference to state_.session.record. I still need to confirm that in the fixture. The font check compares against state_.formatEditFont. The direct calls to OnClockPageCommand now pass state_ and expect PageCommand::Ignored where they used to expect false. The advanced page tests switch to Record() in the same way, and the other page tests probably need the same treatment. Anything else that still uses g_loader for these pages needs a look.

There are edge cases to pin down. A cancelled colour dialog must leave foregroundColor at its default 0x0080FF80, keep Default colours checked, and push nothing. A cancelled font dialog must leave customFont.height as the test set it (-13), keep Default font checked, and keep the description unchanged. Choosing a font starts from the stored customFont even while the default font is in use. Unhandled notifications must come back as Ignored: the format hint click, EN_CHANGE on the text colour, and EN_KILLFOCUS on the format box. None of them may push anything.

So the tests should establish four things. Pushes stay empty whenever a handler reports Handled or Ignored. The record seen through Record() is exactly what the page reads and writes. The format edit font comes from the fixture's state. Pixel-per-inch sizing uses the fixture's own clock window, so the chosen font height still matches what the page describes.